A recording piped in through a FIFO, pipe or device can only be abandoned through one program-wide stop flag. So a tapped input, or any caller with its own stop condition, cannot stop a stalled writer. Each caller that opens an input should be able to pass its own stop condition. Once it is set, the wait ends promptly, as if the recording had ended.

Today the pipe relay inside FileSource checks a single global, gStopFlag, installed through setInputStopFlag. The flag is process-wide and set apart from whoever opens the source. Two inputs running at once share it, and nothing ties a source to the flag that owns it. I'd rather hand the flag down explicitly. openAudioSource takes an optional const std::atomic<bool>* and passes it to FileSource, which gives it to PipeRelay, and the global goes away. This header's openTappedAudioSource has to take the same pointer and forward it, or tapped inputs lose the ability to stop. XVWaveInX stores it via setStopFlag and passes it on both paths in Start.

The default is nullptr, so existing callers compile unchanged and simply never stop early. The comment points at openAudioSource's contract: a read waiting on a silent writer ends within a tenth of a second once stop is set, and stop must outlive the source. Any remaining users of setInputStopFlag and input_stop.h still need a look. A test should open a tapped source on a silent FIFO with a flag, set it, and expect read to return promptly as end of recording.